When a book in a batch run fails to pack, the message only gives the Zip error number and a general sentence, such as "A file of the unpacked book could not be read". It does not say which file or why. The Zip library already prints that detail, but the user never sees it in the message. A file that fails, or changes, while it is being read should also never be packed as if it were whole. Each such failure should leave the book as it was. The message should then add the library's own error line, without its "adding:" progress lines.

Today a failed book gives a message made of "Zip error: N" and a fixed explanation chosen by the code. The packing side does know more. It warns "zip error: cannot read <name> (<reason>)" or "zip error: cannot open …", but that text only goes to the window as it is printed. Nothing keeps it for the batch run. I want the zip binding to keep what the last call printed on the request, as printText, and to replace it on each call, so the batch run can read it after a failure.

In the batch message I append the library's lines after the explanation, joined with "\r\n", and drop the progress lines that start with "  adding:". Without that filter a large book would dump its whole listing into the dialog. The trailing line feed should probably not leave an empty line. The existing test for a folder named "<b>.tmp" standing where the new archive must go now expects one more line, "zip error: cannot open <b>.tmp".

On the packing side, a source that fails partway, or that reads other bytes than it had when it was opened, only shows up later, when libzip writes. That used to end up as "cannot write <archive>". So I record the first such file and its reason, and report ZE_READ with "cannot read <name> (<why>)" unless the run was stopped. I also name the entry by its archive name rather than item.path. The round-trip test uses /proc/self/mem, /proc/self/status and /sys/devices/system/cpu/online, because these fail or change without any timing, and it skips any that do not exist.

For the batch-run test I point the library at the fake. I make it return ZE_READ and print an "adding:" line followed by a "cannot read" line. Then I check three things: the outcome is Failure, the single message is "Zip error: 11", the explanation and only the error line, and the book's bytes are unchanged with no leftovers. Afterwards the test must restore the fake's default result and printed text, and the real library name, so later tests are not affected.